When a run sweeps the Andrade rheology, its creep is carried by a finite series of Kelvin-Voigt elements. Nothing tells the user how accurate that approximation is. Before the run starts, print a note on standard error giving the element count, the worst relative error of the compliance, and the frequency band that was fitted, so users can judge whether to trust the results.

The shell model already holds what is needed. The body carries its list of rheologies in `model.body.models`, and the Andrade parameters carry a fitted `PronySeries` with weights, `worst_error`, `band_low` and `band_high`. The only thing missing is a line that reports them. I'll write a free function that takes the `ShellModel` and returns an optional string. It returns nothing when Andrade is not among the models, so Maxwell and Kelvin-Voigt runs stay quiet. The function does not write to a stream itself, which keeps it testable on its own and keeps the decision about where the note goes in `run_program`. There it is printed to `err` right after `shell_model` is built. I'll reuse `two_digits` for the numbers, so it needs a declaration in the header.

The error figure deserves a justification in a comment. The fit's error is measured on the power-law term. Every term of J(iω) lies in the same quadrant, so |J| is at least that term's modulus, and the power-law term's relative error therefore bounds the compliance's. Tests should pin two things. The note is absent without Andrade. With Andrade it gives the element count and the band in the two-digit form.